The refusal dialog that TimeEntryField shows when a date or time is badly formatted cannot be translated. Its title and its two format messages are fixed English literals, so they stay in English under a translated interface. They should go through the application's translation system like the rest of the UI.

When acceptText finds text that is neither empty nor valid date-time text, it sets m_refusing and calls Messages::refuseEntry. The call passes a title of "Data Format Error" and, depending on m_kind, either the date-format or the time-format message, all built with QStringLiteral. Literals never reach lupdate or a translator, so this box stays English while the forms around it, such as frmMemberChanges and ClansTab, are being moved to tr(). Assuming TimeEntryField is a QObject-derived widget with Q_OBJECT, which still needs a check, tr() is the natural fit and its context is the class name. QCoreApplication::translate or QT_TRANSLATE_NOOP are only needed where there is no class context, as in free functions or tables like boxFor.

The MM/DD/YYYY and HH:MM AM/PM hints sit inside the translatable text, so translators may adjust them. The parser still expects the formats IsDateTimeText accepts, so translators need to keep those hints accurate. The Kind::Date versus time choice, the icon and the m_refusing bracketing stay as they are. A test should check that invalid input still produces the matching message in an untranslated build, and that the strings show up in the extracted translation catalog.